The check wizard has its own private rules for the party name box: how a typed name is matched to an existing entry, how the chosen party is turned into an ID, and how a newly typed name is saved (or a deleted one revived) when the check is stored. Other forms that take a party name should behave exactly the same, so these rules belong in one shared place rather than one form. Separately, the help key on a form also catches presses in separate windows parented to it, which then show the wrong help page.

Today the wizard handles the party combo in three places. SelectedPartyID looks for the current text with an exact, case-sensitive findText and returns that item's data as the ID, or 0 if nothing matches. MatchPartyText walks the items, and on the first case-insensitive match it selects that index and resets the edit text to the item's own spelling. In btnOkClick, inside the StoreChange callback after RequireSystem, it queries Parties for a ROWID with the same SystemID and Name. If none is found it inserts a row and takes LastInsertRowID; otherwise it uses the found ID and sets Deleted back to "f", so a party that was deleted earlier comes back instead of being duplicated.

None of that is specific to checks; any form with a party box needs the same three steps. Rather than copying them, or building a class around the combo, I'll move them into small free functions in a shared party-names unit: one taking the QComboBox to return the selected ID, one taking it to normalise the typed text, and one taking the TStoreChange, the system ID and the name to return the stored party ID. The wizard keeps its member functions as thin wrappers, so its callers and signal connections stay as they are, and the header goes into the include list.

The move must not change behaviour. The ID lookup stays case-sensitive while the text matching stays case-insensitive; that split matters because MatchPartyText is what makes a differently cased entry count as a match once its spelling has been applied. The SQL keeps comparing Name through SqlText, with whatever case rules the column has, and the revive of a deleted row must still happen inside the same change so an aborted store leaves nothing behind. The caller still checks the StoreChange result and returns early if it fails.

The help key problem is in THelpKey::Watch: it installs its event filter on the window and then recurses into every child widget. A dialog or tool window parented to the form is a child in the QObject tree, so it gets the filter too, and pressing help there runs the owner's handler. I'll remember the window given to the constructor in m_window and have Watch stop at any widget that is itself a window, apart from m_window. That child window can set up its own help key. Whether widgets added later also pass through Watch, and so get the same check, still needs a look.

While touching the wizard I'll sort the HelpKey include in among the other platform headers and wrap the long connect calls; these are layout only.

Tests should pin down the helpers directly: an exact match returns the item's ID, differently cased text returns 0 until MatchPartyText has run and then returns the ID with the item's spelling in the edit box, and unknown text returns 0. For storing, a new name inserts a row and returns its ID, an existing name returns the same ID without a new row, and a deleted party is revived rather than duplicated. For the help key, pressing help in a child window parented to a watched form must not call that form's handler, while pressing it in an ordinary child widget of the form still does.